Polish can't be played today. Its letters Ą Ć Ę Ł Ń Ś Ź Ż have no Windows-1252 byte, and every text between the card and the chat world is Windows-1252, so the language stays greyed out. The wanted outcome is that choosing Polish works whenever the world's chat can carry UTF-8. Grids, announcements and players' answers should then keep their letters both ways. The choice should also hold on the next run. When the world can't carry UTF-8, the host should get a clear message and the language should stay as it was. Every other language should go back to Windows-1252.

Right now the world link talks only Windows-1252. WorldClient's own comment says every text is Windows-1252 bytes, and the card turns nothing else on. A Polish grid would lose Ł on the way out, and answers like "łódka" would come back with question marks, so the menu disables Polish. I want the client to carry UTF-8 when it is asked and able to. So WorldClient gets a virtual CarryUtf8(bool on) that reports whether the client now carries what was asked. The default returns !on, which means a client that knows only Windows-1252 refuses UTF-8 and accepts going back. The practice world and the IRC world override it. The card keeps a worldUtf8 flag so it knows which encoding it is in.

I'm not converting Polish into some Windows-1252 fallback. That would damage the very letters the grid and the spell checker depend on. Switching per language is the narrower fix: only a language that needs UTF-8 asks for it, and choosing any other language switches back. I expect LanguageClick to ask the client before it commits. If the client says no, the language stays US English and a dialog says "This chat cannot carry Ą Ć Ę Ł Ń Ś Ź Ż: choose another world."

Edge cases to cover. A later run starting in Polish has to ask for UTF-8 again before anything is said, probably in the start-up path. Switching from Polish to German has to turn UTF-8 off, so that "Straße" is sent as the byte \xDF. In UTF-8 mode, text that could also be read as Windows-1252, such as ¥, must pass through unchanged. The test should cover the refusal and its dialog, acceptance, sending and receiving in UTF-8, persistence across a fresh start, and the switch back to German. The IRC tests change too, now that lines are no longer converted from Cp1252, and the language menu should no longer grey out Polish.